Reading or writing a SEG-Y file trace by trace is far slower than a plain copy. Every trace read, and every appended trace, costs its own system call, so long sequential scans and conversions that append thousands of small traces spend their time in the kernel. Such runs should run close to copy speed. Correctness must not suffer: a reader must always see what was just written, the file size must include appended traces, and a write that fails on a full disk must still be reported, even one found only when the file is closed.

Today ReadAt makes one positioned pread loop per call and throws if the file ends before the count is reached. WriteAt checks writable_, loops over pwrite, and moves endOffset_ forward. AppendTrace is just WriteAt at endOffset_ plus a traceCount increment. The header comment even says nothing is buffered. So a scan over many short traces, or a conversion that appends them, makes one system call per trace, and with small traces that overhead is most of the cost.

I want two small buffers, not a general cache. Sequential reads get a read-ahead block: when a read starts exactly where the last one ended, I track that in nextSequentialRead_, starting at -1 so the first read never triggers it. If the request is smaller than the block and not already held, I fetch a whole kIoBlock of 256 KiB at that offset and copy out of it. Appends go into appended_, starting at appendOffset_, and are written once the buffer reaches the block size. I keep positioned 64-bit calls rather than switching to stdio or mapping the file. Those would change how offsets and errors behave everywhere, while this keeps the existing pread/pwrite error messages. The block size is big enough that call overhead stops mattering and small enough to stay in cache.

Consistency is the hard part. Every ReadAt and every positioned WriteAt first flushes pending appends, so the disk is always current before anyone looks at it or writes over it. Every real write goes through PwriteFully, and that also patches any overlapping part of the read-ahead block, so a WriteTrace or WriteTraceHeader after a read-ahead is visible on the next read. FileSize now returns the larger of the size on disk and endOffset_ while appends are pending. The read-only check moves into RequireWritable so AppendTrace can refuse at once, not later at flush time.

Edge cases come next. Near the end of the file the read-ahead comes back short. PreadFully now returns the count instead of throwing, and I shrink the block to what arrived. If the request still doesn't fit, I fall back to a direct read and throw the old "file ends early" error when that is short, so the shrunken-file test should still hold. Requests at or above the block size bypass read-ahead. A file changed by another program while a block is held can give stale bytes; that is accepted for short runs. Flush swaps the pending bytes out before writing, so a failure is reported once and not again on every later call, and the buffer is swapped back for reuse when nothing refilled it.

Buffered appends mean a failure can surface late. Flush becomes public, and the header should tell callers to call it after the last AppendTrace before they report success. The destructor calls Flush and turns an IoError into an error message through ui_, since it must not throw and must not lose the failure. Callers that append probably need an explicit Flush added; I still need to look at each one.

Tests should pin down the following. After reading traces 1 and 2, the rest of a small file is held in the read-ahead block. A WriteTrace and a WriteTraceHeader made after that are read back correctly, and the header write leaves the sample bytes as they were. An appended trace updates traceCount and FileSize, reads back equal, and ends up on disk after the object is destroyed. On /dev/full, the text-header write throws, and a buffered append throws at Flush with the path in the message. A second append left pending produces exactly one message from the destructor.